The crash-key thread timing test fails on busy machines. Its cases check when the thread's body returns against fixed wall-clock ceilings measured from when the thread started. There is a 9 s ceiling for the "never enabled" case and a 3.5 s ceiling for the case enabled after 2 s. A loaded or sanitized run can stretch the thread's sleeps past those ceilings even when the code is correct. The upper bounds should be measured against something a slow machine stretches in the same way, so that the test still catches a thread that waits too long and stops flaking under load.

Today the probe child runs SetCrashKeysWhenReady on a waiter thread. It writes three lines: how many ms after start the body returned, when reporting was turned on (-1 for never), and the keys file or "absent". The parent checks each case against returns_from_ms and returns_before_ms, both counted from the start. For "never" that means at least 5000 and under 9000. For "late" it means at least 2000 and under 3500. The lower bounds hold on any machine because sleeps never end early. The upper bounds do not. The body's promise is 500 looks at 10 ms intervals, and under load each of those sleeps can overrun. Five hundred small overruns add up past 9 s without the code doing anything wrong.

The fix is to compare the upper bound with something the same load also stretches. There are two kinds of case. When reporting does get turned on, the moment it happens is a known point, and it is a better anchor than the start. A correct thread returns soon after that point however long the earlier looks took. So for "late" I turn the field into returns_within_ms, counted from enabled_ms, with 1500 as the limit. For "at_once" and the other enabled cases the anchor is 0 and the limit of 1000 stays, read now as relative to enabling. I keep the check that the body returned no earlier than enabling.

When reporting is never turned on there is nothing to anchor to, so the probe needs a reference. If KS_PROBE_REFERENCE is set, a second thread sleeps kLooks times for kLookInterval, the 500 × 10 ms the promise describes, and records how long that took from the same start. A busy machine slows both threads alike, so the body should give up around the time the reference finishes. I require returned_ms < reference_ms * 3 / 2, which is half as long again. That leaves room for the body's own work between looks and still catches a body that loops twice as many times. I also assert reference_ms ≥ returns_from_ms. If that fails, the reference itself is broken and the comparison means nothing, so it is an ASSERT.

I don't want to fix this by raising the fixed ceilings. That only moves the flake to a heavier machine and weakens the check everywhere. Retrying until a run comes in fast enough suits an operation that can be repeated cheaply, but a 5 s child run per try is too costly. The reference thread costs nothing extra, because it runs alongside the body in the same child.

Several other pieces move with this. The probe output gains a fourth line, reference_ms, placed before the keys file. The keys file can contain newlines, so the parent's split becomes MaxSplits('\n', 3) with an expected size of 4, and the keys comparison moves to lines[3]. The reference thread must be joined before the output is written, because it writes reference_ms through a capture by reference. It stays -1 when the reference is not requested, so enabled cases print -1. The parent sets KS_PROBE_REFERENCE=1 only on the branch where enable_after_ms is negative. kLooks and kLookInterval sit above the probe so that the numbers are named once. `<cstdint>` is needed for int64_t.

The test should still pin down the behaviour that matters. A never-enabled thread waits at least 5000 ms, gives up close to its promised 500 looks, and writes nothing. A late-enabled thread writes the switches soon after enabling. An at-once thread writes only the switches present, without waiting.